The start-up cleanup deletes files that belong to the user. It removes whatever matches "<name>." followed by six letters or digits beside a file, so a user's own copy such as "Jubilox.ledra.backup" is taken as a leftover of a killed write and deleted. The program's scratch files need names that only the program makes, and the cleanup should remove only those. It should also find what killed work leaves beside notes, in SQLite journals, and beside the real file behind a symbolic link, while never deleting anything else.

Right now the file knows two leftover shapes. One is the catalogue template ".<name>.compact-XXXXXX" from catalogueTemplate. The other is the whole-file writer's "<name>.XXXXXX", which is probably what QSaveFile produces. removeLeftovers builds one expression from both, ending in kUnique, which is six letters or digits. It then unlinks every regular file of this user in the file's folder whose name matches. The second shape is not hidden and carries no mark of the program. "backup" is exactly six letters, so "Jubilox.ledra.backup" matches and gets unlinked. The cleanup cannot tell this apart from a real leftover.

I could add exclusions or check file ages, but that is guessing. The real fix is for every name the program makes to be one a person would not pick. So each name starts as the file's name, hidden: a leading dot is added only if the name lacks one, so ".note" does not become "..note". A ".jubilox-" marker comes next, then the kind: save, compact, move or work. The six-character unique part ends it. A note is the same name without the unique part. I will expose the pieces as prefix, nameTemplate for mkstemp, and randomName for callers that create the file themselves with their own exclusive open and draw again on collision. isNameOf lets a caller confirm a path is its own kind beside its own file. It must insist on exactly six alphanumerics after the prefix, so wrong lengths, underscores, other kinds, other folders and unnormalised paths like "sub/../" are all rejected.

Names have a length limit. Adding ".jubilox-compact-XXXXXX" and then "-journal" to a long filename can push past 255 bytes. So I cut the encoded name to 200 bytes first and use the same cut for both making and matching. Cutting bytes can split a multibyte character. Both sides decode the same truncated bytes, so they should agree, but the test with a 250-character "é" name should check the length bound.

The cleanup pattern needs more than the save, compact and work kinds. SQLite puts "-journal", "-wal" and "-shm" beside a new catalogue. Work may also happen beside a note or a work file kept beside the file, which gives a nested "<name>.jubilox-<kind>[-XXXXXX].jubilox-…" form. I am leaving move out on purpose. A move's copy can end up as the file's only remaining name when the source disappears mid-move, so removing it at start-up could lose the user's data.

For symbolic links, new content is made beside the target, not the link. So I look in both the absolute path's folder and the canonical path's folder. A QSet merges the two when they are the same, so a folder is not scanned twice. The rest of the rules stay: only regular files owned by this user are unlinked, checked with lstat. A directory, a link or another user's file (the tests use uid 65534) is left alone even under a matching name. The header should now say the cleanup runs while the program holds its data folder to itself.

Elsewhere, every caller of catalogueTemplate has to move to nameTemplate with kCompact. The whole-file writer has to stop using names like "<name>.XXXXXX", which probably means dropping QSaveFile for its own writer using kSave. The move code should take kMove names, and notes should come from noteFile. Tests should pin down the exact name shapes, the non-doubled dot, the isNameOf cases, and randomName producing valid and differing names. A cleanup test should create real leftovers next to the user's own copies and similar-looking names, then check that only the leftovers are gone. The move test should check that the copy survives.